The group boxes in the import/export dialogs and their options dialogs don't look like their Windows counterparts. The caption should sit on the frame's top line, and the controls should stand clear of both. The six store radio items should also show their full text, since the longest one gets cut off today.

Today each dialog creates its QGroupBox with a caption such as " Separators " or " Export to ". It relies on whatever the Qt style draws for the title, so the caption and frame don't match the Windows layout the fixed geometries assume. The child controls are placed at fixed pixel offsets, on the expectation that a control 16 pixels down clears the caption and the frame line. AddStoreItems places each radio button at x 8 with width group.width() - 18, which is too narrow for the longest item, "Text (Comma Separated Values)".

I'll add one shared helper, SetCaptionOnFrame, declared in ExchangeShared.h. It applies a small style sheet: a 1px palette(mid) border, a margin-top so the title straddles the top line, and a title background in palette(window) so the line is hidden behind the text. It also tightens radio and checkbox spacing. A style sheet on a handful of group boxes is cheap, and it avoids a custom style or subclass. I'll call it in TExportOptionForm and TImportOptionsForm on SeparatorsGroupBox, and in TExportForm and TImportForm on the store radio groups. Separately, I'll narrow the store-item margins to 6 on the left and 3 on the right. A test should check that each of those group boxes carries the style sheet, and that every store radio button fits its text within the group's width.